The colour-adjustment pass is slower than it needs to be for the common case: ordinary three-channel colour images with the photo filter applied without preserving brightness. Today every pixel goes through the general per-pixel filter routine one at a time before the saturation step, which already works on up to four pixels at once. For this plain case the filter should be applied as part of that multi-pixel saturation work instead. Output must stay identical. Layouts with fewer than three colour samples, other channel counts, and brightness-preserving filters keep their current behaviour.

Right now ApplyColorAdjustments walks each row in groups of four pixels when the layout has at least three channels, otherwise one. For each pixel in the group it calls FilterColor with the filter samples, the preserveBrightness flag and a scratch buffer. Then AdjustSaturation loads the run into ColorLanes, converts to HSV to get the hue factor, saturates, and stores. So the colours are stored by the filter and immediately reloaded by the saturation step, and the filter itself runs scalar per pixel even though the lanes are already there.

When brightness is not preserved and there are exactly three colour samples, the filter is probably just a per-channel multiply by filter[0..2]. That fits into AdjustSaturation right after LoadColors: multiply rgb.a, rgb.b and rgb.c by broadcast filter values, then go on to the hue and saturation math. I'll give AdjustSaturation an optional filter pointer: null means "already filtered or none", non-null means "multiply first". In the caller a filterLanes flag, set from !preserveBrightness and channels == 3, skips the per-pixel FilterColor loop and passes filter.Samples(). I avoid vectorising the brightness-preserving path, which needs scratch and more than a multiply, and layouts other than exactly three channels, where FilterColor may handle extra samples or packed colour that runs into the next pixel. Those stay on the scalar route. I still need to check that FilterColor's non-preserving three-channel path really is a plain multiply with no clamping, and that its rounding matches a single multiply.

The tail run under four pixels uses the same run-aware LoadColors and StoreColors, so partial groups are fine. A test should compare the lane path against the scalar FilterColor path on three-channel images whose widths are not multiples of four. It should also check that the preserveBrightness and other channel counts give the same output as before.